The seven overlay switches (tracking, date and time, weight, evidence bar, shop name, station, order) are copied by hand, field by field, each time they pass from the stored settings to the recording snapshot and then to the burn-in request. Every copy is a chance to mix two of them up, and nothing checks that each switch ends up in the right place. The switches should travel as one unit from settings to burn-in, so a new or renamed switch cannot be lost or crossed with another. A test should prove that each stored switch controls only its own overlay.

Today EvidenceOverlayRequest holds seven separate booleans, showTrackingOverlay through showOrderOverlay. The recording snapshot already groups these as snapshot.overlays, which has fields tracking, dateTime, weight, evidenceBar, shopName, station and order. So overlayRequestOf takes that grouped value apart and writes each field into its matching request boolean, one line per switch. AppSettings stores the same seven booleans flat, and RecordScreenModel reads them straight from the settings state for the sidebar, the weight tile and the evidence bar. The same group of seven is therefore spelled three ways, and the only thing linking them is attention in the copy code.

The fix is to give the request the same grouped type the snapshot already uses, OverlaySwitches, as a member named overlays. Then overlayRequestOf becomes one assignment, request.overlays = snapshot.overlays, and this mapping step has no place where two switches can be swapped. On the settings side I add AppSettings::overlaySwitches(), which builds the group from the stored fields in one place. I keep the stored show*Overlay fields on AppSettings because persistence and the settings UI still use those names. Renaming them there would be a much wider change with no safety gain, since the packing into the group happens in exactly one function. RecordScreenModel should read through overlaySwitches() so that the screen and the burn-in see the switches the same way.

I also looked at flattening the snapshot back to match the request, which would move in the opposite direction. That would keep the hand copy in place and spread it further, so it is no help.

The test files for the filter graph change only mechanically. Every request.showXOverlay becomes request.overlays.x. That covers the single-switch goldens, the chained assignments that turn on every row, the hostile-value test, and the pass-through table keyed by change names such as "bar" and "tracking". Nothing about what those tests check changes: the same filters are expected and the same pass-through results hold. One thing to get right is that the chained assignments set the same subset of switches as before. For example, the row-values case leaves weight and the evidence bar off. The three request builders in the other test files get the same rename. Any other code that reads request.show* fields still needs a look so the build does not break.

One edge case matters. The evidence bar alone draws no content, and the existing shape-only test already says that turning on only the bar draws only the product word. The group's anyContent() has to keep that rule, so a snapshot with only evidenceBar set should report no content. The default state, with every switch off, must also stay at "nothing drawn", because the request builders start from emptyRequest or a default-built request.

For the new test I want a table with seven rows, one per stored switch. Each row clears every AppSettings show* flag, turns on just that one, runs it through overlaySwitches() into a RecordingSnapshot and then through overlayRequestOf, and checks that exactly the matching field in the request's overlays is true. This catches a wrong pairing at either step, settings to group or snapshot to request. The same test checks that anyContent() is false only in the evidence-bar row, which pins the rule that the bar draws nothing by itself.